The rules wizard learns every field on its own: each label is learned from just its own named values, and the evidence comes back one field at a time. Rules that tie fields together, such as the link rules the learner can find across a company's values, can never come out of that, so neither the preview nor the saved profile contains them. The wizard should learn from everything the user named, plus the value being tried, all at once. It should show the link rules and per-field rules from that single result, and save the same result without the tried value.

Today `LearningSession` turns each label into a `FieldLearningTask`: the label plus `values_.ExamplesOf(label)`, meaning the company/value pairs named for that one label. `TaskFor` splices the tried value into the sorted example list when `withTried` is set. `learned_` maps task to `FieldEvidence`. `Evidence(label)` looks up one field, and `NamedEvidence()` builds a vector by looking up every named label without the tried value, returning nullopt if any of them is still missing. `LearnWhatIsMissing` queues the tried field's task first and then each named label's task, and the worker calls `LearnField(label, examples)` on each.

The cause is the unit of work. A task only sees one label's values, so the learner has no way to relate a company's invoice number to its date or to any other field. Link rules need every field of every company together. The fix is to make the whole set of named values the unit: the key becomes `NamedValues::Values` (company to label to value), and the result becomes the learner's `std::vector<FieldEvidence>` from `LearnFields`, which holds the link rules first and then a rule per field and family. I considered keeping per-field tasks and adding a separate link-learning pass. That would split one learning run into pieces that could come back out of step with each other, and the per-field rules might depend on the links anyway. One key and one result keeps the cache and the in-flight bookkeeping simple.

With that, the session needs only two sets: `WithTried()`, which copies `values_.All()` and writes the tried value over it, and `values_.All()` itself. `Evidence()` and `NamedEvidence()` both become lookups through a single `LearnedFrom`. `Labels()` collects the label names from `WithTried()` through a free `LabelsOf`, which replaces `InLabelOrder` and `NamedValues::Labels`. `LearnWhatIsMissing` queues the tried set first, because that is what the user is looking at, then the named set. It drops duplicates and sends the queue to the worker only if some set is not yet in `asked_`. The worker is renamed `LearningWorker`, still skips a set that is already in progress for the same serial, and delivers the values together with the fields.

Edge cases. With nothing named and nothing tried, the set is empty. I want that to count as "learned, nothing to show" rather than "still learning", so `LearnedFrom` returns a pointer to a static empty vector and never queues it. This also means `NamedEvidence()` is non-null and empty when nothing is named, which matches the old empty-vector result. When no value is tried, or the tried value equals the named one, both sets are the same map and only one is queued. A stale delivery is still dropped by the serial check.

The cost is real: changing any single value now relearns every field, where before only that label's task was redone. I accept this because the link rules depend on all of the values. The cache still avoids relearning a set that was seen before.

Other pieces have to follow. The header's declarations and members change, `NamedValues` needs `Values`, `All()`, `LabelsOf` and an `ExamplesOf` that produces `CompanyExample`s, and `ProfileLearner` needs `LearnFields`. The wizard widgets that called `Evidence(label)` or unpacked the optional from `NamedEvidence()` probably need reworking to read from the vector, and the build list needs the renamed worker files. Tests should pin down these points:
- one learn request covers all labels;
- the tried value produces a different key while `NamedEvidence()` still excludes it;
- `Evidence()` is null while a set is in flight and set once it is delivered;
- nothing is queued for an empty set and the result is empty but non-null;
- a delivery with an old serial is ignored.